Constructing the game window for benchmarks and tests is awkward. It can be built with a default platform, or given a callback that builds the platform from the board view. Code that needs a concrete platform, such as the tick-rate run reading `TurningPlatform`'s tick count, must capture a raw pointer inside that callback and dereference it later. I want one plain way to get a window together with a platform of a chosen concrete type, and to reach that platform's own members directly without pointer bookkeeping.

Right now `Form1` has two constructors. One takes a `PlatformMaker`, calls it with itself as the `BoardView`, and keeps the result in an owned pointer. The other borrows a `Platform&`. The benchmarks use the first. `BM_DrawTile` and `BM_GameStart` rely on the default maker. `RunTickRate` passes a lambda that makes a `TurningPlatform`, stores `turning = platform.get()`, and later prints `turning->ticks`. That pattern only exists because the window hides the platform's concrete type behind the base class.

My plan is to reduce `Form1` to the single borrowing constructor, taking `GameState&` and `Platform&`, and add a small `WindowWithPlatform<P>` template that owns both the window and a `P`. Its `platform()` returns `P&`. The benchmarks can then build `WindowWithPlatform<QtPlatform>` or `WindowWithPlatform<TurningPlatform>` directly. `RunTickRate` can read `window.platform().ticks` without the captured pointer, and the `<memory>` include goes away here. I prefer this to keeping the maker callback with a typed accessor, because the callback would still need casts or pointer capture.

One thing needs care. A platform is built from a view, and the window is built from a platform, so the template must get that construction order right. Call sites such as `Platform& platform = window.platform()` should keep working through the derived-to-base reference. The Qt platform tests and the window tests switch to the same helper. The benchmarks should still compile and report the run's tick count.